The match finder's hash table has one fixed size whatever the input. Small inputs pay for a table far larger than they need, and large inputs get long collision chains that waste the limited visit budget. Patch creation should scale sensibly across input sizes.

Right now `Hash` is a static function, so the hash width is a compile-time constant. `visitCandidates` starts at `m_heads[Hash(key)]` and follows `m_previous` for up to `maxVisits` steps, so the chain length, and with it how many of those visits land on real matches, depends on how many positions share a bucket. I want the width to be a per-instance choice. So `hash` becomes a const member that reads a new `m_hashBits`, stored next to `m_bytes`. A template parameter would not work, because the size is only known at run time. Passing a mask into every call would just push the bookkeeping onto callers.

The constructor has to pick `m_hashBits` from the length of `m_bytes`, and `m_heads` has to be sized from it. The out-of-line definition of `hash` must shift or mask by `m_hashBits`, not by the old constant. I need a floor for empty and tiny inputs, so the shift stays valid and the table is never zero-sized. I also need a ceiling, so `m_heads` stays bounded for large inputs. Tests should check that patches still round-trip for empty, tiny and large inputs. They should not compare exact output bytes, because different collisions can change which candidates get visited.